The request deadline (ORVO_REQUEST_TIMEOUT) counts from the moment a worker takes the request. A large body goes to a worker while it is still arriving, so an upload that keeps coming in pieces, each well inside the idle time, is still cut once the whole upload takes longer than the request deadline. A slow but steady upload should be saved whole. The deadline should count from the body's latest arrival, so it limits how long the program runs after its input is in, not how fast the web server sends. Stalled or aborted bodies must still be cut as they are today.

Today a worker takes a large body early and reads it as it comes. In AnswerRequest, each wait calls AwaitArrival and updates storedBytes and arriving. Nothing tells the request deadline about this, so the deadline started when the request was taken keeps running. The existing test hides the problem: it sends the pieces 100ms apart under a 30 s request timeout. A body that dribbles in over more than the deadline is treated like a program that hangs.

I want the deadline to count again from each arrival. Deadline gets a Restart method. ThreadDeadline loops on its condition variable until it is called off or a full wait passes without a restart. TimerDeadline re-arms the timer with timer_settime, and its constructor arms it by calling Restart, so PosixHost no longer arms it separately. TRequestDeadlineHost forwards Restart when it still holds a deadline. FastCgiRequest gets an OnBodyArrival hook that AnswerRequest calls after every wait for the body ends. The code that owns both the request and the deadline host still needs a look, because it probably has to wire that hook to Restart. I prefer this over switching the deadline off while a body arrives. That would leave a slow program unbounded, and the idle timeout already catches a body that stops arriving.

On edge cases: ThreadDeadline has to tell a wake-up caused by a restart apart from one caused by being called off. It returns only when off_ is set, and loops when restarted_ is set. Once the thread has unlocked to run the expiry, a Restart comes too late and does nothing. That matches Stop's note about an expiry already under way. A Restart after Stop has no deadline to act on and is ignored.

The test lowers the idle timeout to 2 and the request timeout to 3, and the expected log text changes to say 2 s. The pieces test sleeps 1200ms before each part. Every gap then stays under the idle time, but the whole upload takes longer than the request deadline. The body must still be answered with the empty CGI answer and saved whole. The quick request, the stalled body and the aborted body must still behave as before under the shorter timeouts.